The set of month codes that carry a SAC (13, 14, 18 and 19) is spelled out separately in more than one place. The fine calculation keeps its own private helper for it, and the filing-deadline code repeats the comparison inline. If the list ever changes, the copies can drift apart, and fines and deadlines would then disagree about which statements count as SAC. There should be one shared definition of which codes are SAC, next to the other month-code helpers, and every caller should use it.

Right now the fine file defines `EsSAC` in its anonymous namespace, returning true for 13, 14, 18 or 19. `CalcularMultaMensual` uses it in the branch for late filing up to 1996 (D), the late-payment branch for 1996 to 1999 (E), and the branch for 1999 onward (F). Separately, `VencimientoPresentacion` computes `sac` with the same four literals inline. Nothing forces the two to agree. The natural home is the month-code utilities that already hold `MesDeCodigo`, `NormalizarCodigoMes` and `DescripcionMes`, so I add a public `EsCodigoSAC` there with a header comment listing the codes. Then I delete the private `EsSAC` and point the three conditions in `CalcularMultaMensual` and the `sac` flag in `VencimientoPresentacion` at the shared function. The alternative of keeping the local helper and calling it from the other file would mean exporting it from an anonymous namespace, which is worse.

The other specific checks stay as they are, for example `m == 14 || m == 19` with 1996, `m == 18` with 1996, and `m == 13 || m == 18` with 1999. They select year-specific subsets, not the SAC set. The fine file needs to include the month-code header, which it may already do. I should grep for any other inline copies of the four-code test. Behaviour should not change, so a test should pin down that `EsCodigoSAC` is true for exactly 13, 14, 18 and 19 and false for neighbours like 12, 15, 17 and 20. Existing fine and deadline results for SAC codes should stay identical.